The same three lines that unpack a packed colour into a device's red, green and blue are copied into the tab, button lamp, slider, list and directory-tree drawing code. Each copy is another place where the channel order or masking could drift. I want one shared way to set a device's colour from a packed value, with the tab selection fill using it like the rest.

In TabItems::Fill_Select the face colour comes from Tools_Colour, darkened by 25 with Tools_Shade when the tab is not selected. The code then writes it back by hand: the low byte goes to red, the next byte to green, and the third byte to blue, each cast to int16_t. The identical sequence sits in Draw_Lamp, Sliders::Draw, Lists::Update and Dir_Tree_Draw2. I'm adding a Tools_Set_Colour(device, packed) helper next to Tools_Colour and Tools_Shade, since those are the functions that define the packing. That makes it the inverse of Tools_Colour. The alpha byte is ignored, the same as in the hand-written code.

In this function I replace the three assignments with a single call. Behaviour shouldn't change, so each Tools::Fill call that uses face should still draw the same pixels. A useful test is that Tools_Set_Colour(device, Tools_Colour(device)) leaves red, green and blue as they were. It should also check that a shaded colour unpacks into the correct channels.